Right now the per-quality totals page packs its calibre rows at the top, and all the spare height ends up as a blank band underneath. The rows should spread evenly down the whole page, so that on a maximised window the table uses the space it has and is easier to read.

In buildTotalsPage the grid puts a header row at row 0, then one row per calibre from 1 to kCalibres. After that, setRowStretch(kCalibres + 1, 1) gives all the stretch to an empty row below the table. So when the page grows taller, Qt hands the extra space to that spacer row. The calibre rows stay at their natural height, bunched under the captions, with blank space beneath them.

The fix is to move the stretch onto the rows themselves. I set setRowStretch(c, 1) inside the calibre loop and drop the trailing spacer stretch. With equal factors, the extra height is split evenly across the calibre rows. Row 0 keeps no stretch, so the "Percentuale" header and the other captions stay compact at the top. The column stretches don't change. The fields keep their alignment flags, so they sit within taller cells instead of being stretched themselves. This lines up with the window now filling the available screen geometry, so there is actually spare height to use. The visible outcome to check is on a tall window: the last calibre row should reach near the bottom of the page, and the gaps between rows should be even.